On the selected preferred criteria screen, a user can edit a row and put a different criterion into it without any warning. Ratings are stored by position, so the ratings committee members already gave on the old criterion quietly count for the new one. When the row has been rated, the screen should ask before changing its criterion, and it should stay silent when nothing is at stake.

Ratings are kept by position in the selection list. DeleteRecord on this form already accounts for that: it asks before a row's ratings are lost and shifts the later ones down. Editing a row has no such guard. If the criterion in a rated row changes, the ratings stay in place and now count for another criterion. The base list screen should get a virtual hook, ConfirmEdit(Index, Before, After), that returns true by default. The edit path consults it before saving, and that wiring still needs checking. This form overrides it. When CriterionID is unchanged, for example when only the weight changes, it returns true without opening the rating file. Otherwise it counts the ratings for position Index + 1 with TRateDataBase::CountRatings. With no ratings it says nothing. With ratings it asks Yes/No, naming both descriptions and using "Rating" or "Ratings" by count.

The test should cover three cases. On a rated row, answering No keeps criterion 10 and answering Yes saves 20. It should check the exact message text. A weight-only edit on an unrated row must save without a question.